Closing the program while one of the tool window's commands, message boxes or dialogs is still showing can unload the window from under that code. This can happen, for example, through Exit via the accessibility interface. A failed save of the tool project also lets the window close and the change get lost. The wanted outcome is that the close waits until everything has returned before going ahead, and that a save which fails or is declined keeps the window and the unsaved change.

Today the interface header says ClosePending covers only a long operation being cancelled. The tool window's QueryUnload likewise defers only while Busy(): it sets CancelRequested and cancels the unload. Any other command of the window, such as a tab click, a tree click, browse, print, a menu command or a box it shows, is not guarded, so an Exit that arrives during a nested box unloads the form underneath it. SaveProjectInformation returns void, so Unload, mnuProjectList_Click, NewProjectInformation and OpenQuilletProject all carry on as if the save worked. I make SaveProjectInformation return bool, false when a due save did not happen. The comment should state that the user was told and the change is kept. Callers then stop, and Unload cancels.

For the stack I rely on a WindowStack with a Scope guard and an Unwound signal. Both sides of the close wait on it, so I rewrite the header comments for ClosePending and IToolWindow to describe that. Exit itself must not take a scope, or it would always find the stack active. The deferred close fires on Unwound only when nothing is Busy() and the stack is inactive. If that unload is refused, CancelRequested is cleared. Tests should pin down three things: Exit during a nested box defers, then closes after return; a failed save keeps the window; and a declined save aborts switching projects.